Sending can now produce ISO-2022-JP mail, for readers that expect it. The message viewer still treats every body and every encoded subject word as UTF-8. An ISO-2022-JP message, whether our own test mail read back or a received one, therefore shows as escape sequences and garbage. The viewer should show ISO-2022-JP subjects and plain-text bodies as readable Japanese. This matters so users can check what they sent, and so round-trip tests can compare the text.

Today decodeWords undoes each RFC 2047 word with either quoted-printable or base64. It adds the raw bytes to `pending`, and presumably turns that into UTF-8 when the run of words ends. That works for UTF-8, where one character can be split across adjacent words. It fails for ISO-2022-JP, where the bytes are 7-bit escape-shifted text and must go through a JIS decoder. For bodies, viewMessage calls QString::fromUtf8(decodeBody(...)) in two places: once for a single-part message and once for the first text/plain part of a multipart message.

For header words I check the charset between "=?" and the second '?', ignoring case. An ISO-2022-JP word is self-contained, because it returns to ASCII before it closes. So I first flush whatever UTF-8 is pending into `out`, then append iso2022jp::decode of that word's bytes. I do not pile JIS bytes into the UTF-8 buffer. For bodies, a small decodeText helper reads the Content-Type charset parameter (case-insensitive) and picks either the ISO-2022-JP decoder or UTF-8. Both call sites then use that helper, so single-part and multipart stay consistent. Other charsets keep falling back to UTF-8, as they do now. The iso2022jp.h decoder is shared with the sender side, so how it treats the CP932 extras still needs a look there.

The edge cases are a mixed subject, with UTF-8 words next to ISO-2022-JP words, and lowercase charset names. A test should send a long ISO-2022-JP subject that folds over several encoded words, plus a body containing CP932 extras such as ①㈱Ⅲ. It should then check that the parsed subject and body text match the input exactly.